The PNG tests each build a picture with a compressed comment by hand, splicing a zTXt chunk in after the header with its own offset and its own zlib text. The upload tests also need such a picture, whose comment inflates to 16 MiB, to check that every upload path refuses it. Building one should be a single call in the shared test helpers, so the ImageDecoder test, the Picture test and any later test build it the same way.

In the test helpers, bltest already has craftedPng, pngChunk, zlibOfZeros and pngWithDataAfterItsRows, but nothing that puts text into a picture. The ImageDecoder test gets its comment by inserting a zTXt chunk at offset 8 + 25, which is the signature plus the IHDR chunk. Its text is a qCompress of 16 MiB of spaces with the four-byte length prefix dropped. I move that into a helper that takes any PNG and any zlib stream and splices the chunk in at the same place. The zTXt data is the keyword "Comment", its null, and compression method zero, 9 bytes in all, followed by the stream. The offset only holds while IHDR is the first chunk, and the helper's comment says only that the chunk goes after the header chunk.

The callers then use zlibOfZeros(16 << 20) as the large payload, so the test data stays small. A benign case is also worth pinning: a 4 x 4 picture carrying a short compressed comment still has to decode to 4 x 4. That guards against over-refusal now that kMaxMetadataBytes is lowered to 2 MiB. The Picture upload test adds the 16 MiB comment as one more picture that every upload path refuses, keeping nothing.